Matching a pattern with nested groups repeated over a long text, such as $regex($str(a,949),/((((a))))*/), can overflow the stack and take the whole program down. A pattern that only the interpreter matches, such as one starting with (*UTF8), has the same problem, and it gets worse when the match starts with much of the stack already used. Every match, whether plain, with a substitution or global, should return a number. Where the stack is too short, that number should be the library's error, and the program should keep running. Near the library's step limit, the machine code and the interpreter should still give the same answers.

Today pattern_exec runs the machine code first and returns its result if it is a match or PCRE_ERROR_NOMATCH. On any other error the interpreter matches again, and the interpreter's answer counts. The machine code runs on the library's default stack, which is 32 KB on the thread's own stack. A pattern like /((((a))))*/ backtracks one level deeper for every character, so on a text of several hundred characters it fills that stack quickly and falls back to the interpreter. The interpreter calls itself once per backtracking level on the thread's stack and has no bound tied to how much stack remains. That is how a long text ends in a stack overflow instead of an error code.

I am fixing this in two parts. First, the machine code gets a stack of its own. I reserve it once with pcre_jit_stack_alloc, starting at 32 KB and able to grow to 1 MB, and assign it in pattern_machine_code whenever study produced machine code. That lets most of these matches finish without the interpreter. Second, the interpreter needs a depth limit taken from what is actually left of the thread's stack. I find the stack's base with VirtualQuery on a local variable, keep 128 KB in reserve for the library and the system, and divide the rest by the frame size. I get the frame size by calling pcre_exec with no pattern and the two values -999. If that gives no usable measure I use a generous guess, and I add a quarter on top either way. Passing this as the recursion limit turns a too-deep match into PCRE_ERROR_RECURSIONLIMIT.

A fixed recursion limit would be simpler, but it cannot be right for every caller. A match reached from deep inside script evaluation has far less room than one reached from the top. A separate thread with a large stack would also work, but running a thread per match costs too much for something this common. Measuring the remaining stack at the point of the call covers both cases.

The edge cases are in the test table. The substitution path (with "<$1>") and the /g path must get the same protection, since /g also yields the empty match at the end, so two matches. An alternation with no match, /((a)|(b)|(c))*x/, must give 0. Patterns containing "(*" never reach the machine code, so for them the interpreter's new limit is the only protection. For one of these on 949 characters I expect -21, and on 99 characters a normal 1. The bound has to hold when the match runs after about 24 frames of 64 KB are already in use, which is why the test recurses through match_deep_in_the_stack before matching.

Separately, the step limit of ten million has to be pinned down, because the machine code now finishes work the interpreter used to redo. Rows just under the limit must agree between the two engines, and rows just over it must both give -8. Where the machine code finds the answer within its own count but the interpreter alone would hit the limit, the machine code's answer counts. $str(a,20) against /^(a?){25}a{25}$/ shows this.

The test's assertion is that the machine code gives the table's exact count for each of the lengths 820, 850, 900, 940 and 949. The interpreter alone may either answer or return exactly PCRE_ERROR_RECURSIONLIMIT, and never anything else. The script-level checks confirm the results of $regex and $regsub, and that $regml holds a group of length 1 after the 949-character match.